The web page handles HUF files, text tables and PO files, but it cannot work with Excel workbooks the way the command line can. Users should be able to open a workbook, see each row's source, translation and state as they see a PO file's entries, and pack or make workbooks on the page. The page should then give the same results as the command line's -packxlsx and -xlsx.

Today this file has readPoColumns. It walks a PO file's entries into msgids, msgstrs and states, and the page uses it for the translation columns. A workbook has no reader of that kind, so the page cannot show a workbook's rows. I want a matching readWorkbookColumns that fills the same PoColumns. It will read through xlsx::readWorkbook and take each entry's row source and translation. For the state, it will ask input::rowState for what the row's status stands for, so that "needs review" shows up as fuzzy as the declaration says. Keeping the same PoColumns shape means the page code that asks for the two columns needs no new path. I will reserve states by the entry count, as the PO reader probably does.

Other code has to change too. PageTable::poColumns must dispatch on the Workbook kind. The session's column lookup must accept workbooks, and conversions to and from workbooks need to be added. A test should check that the rows come out in entry order, that the source and translation land in the right columns, and that a "needs review" status reads as fuzzy.